When a Piper or ternary diagram is drawn with cation or anion groupings other than the defaults (Ca/Mg and Cl/SO4), the title looks the same as for the standard diagram, so the reader can't tell that the figure was changed. The title should then carry a single " (modifié)" mark. The mark must never be doubled, and it must go away when the defaults come back. Also, the render command should report analyses that were left off the plot instead of dropping them silently.

Right now both draw entries pass `d.piper` to `draw_piper` unchanged, so the title is always whatever the document holds. They also discard the `PiperDrawResult`, which means the zero-sum and negative counts and any notice from the drawing never reach the user. I want one shared drawing path for the Piper and ternary entries. It copies the settings, adjusts the title according to whether the groupings are the defaults, and pushes the notices into a list the caller can supply through `DiagramInput`. The render command then prints each one after "render: ".

Appending " (modifié)" every time we draw would be the obvious approach, but it stacks marks. A title saved after a previous marked render, or edited by the user, would gain a second mark. So the title step is a pure function of the title and one flag. If the title already ends with the mark and the groupings are non-default, it leaves the title alone. If the mark is there and the groupings are back to the defaults, it trims the mark off. An unmarked title with defaults passes through unchanged. `ends_with` compares bytes, so UTF-8 titles such as "Vallée" are fine.

The test should pin down exactly those cases: marking once, idempotence on an already-marked title, removal on return to the defaults, and an untouched plain title. I'm also correcting two existing expectations. The pure-Mg corner at 212.5 rounds to even, so it lands at 212, not 213. The source label is probably drawn now as a `box_text` with a "|centre" alignment suffix rather than as a plain text call. Both of those still need checking against the drawing code.